On the address split page, the pattern list can hold more rows than take part in the split. Today nothing shows which rows beyond that limit are ignored, so operators can spend time on patterns that never apply. Rows past the limit should look greyed out in the pattern list and in its count column alongside. Hovering over one should explain why it is not used.

Today PatternCountList::SetCounts sizes its rows to match the pattern list. It writes each count, reusing a cell when one exists and creating a right-aligned item when none does. Every row looks the same. I'm giving SetCounts a used-row count and a hover text. Rows at or past usedRows get the disabled Text colour from the palette as their foreground brush and carry the tooltip. Rows below usedRows get an empty foreground and an empty tooltip, so a row that becomes used again loses the grey. I set the colour through the data role, not a delegate, and compare against the current value before writing, matching how the text is only replaced when it changes. That avoids needless item updates on every recount. The initialising if has to become a plain local, because the marking must run for both the reused cell and the new one.

The defaults are INT_MAX and an empty string, so other callers keep today's look. The page passes MaxPatterns and MyListCtrl::UnusedRowText() so both lists share one message. A test should check that the row at index usedRows is grey and has the tooltip, that index usedRows − 1 does not, and that shrinking the list clears neither incorrectly.